Programs uploaded to the Xtensa chips (ESP32, ESP32-S2, ESP32-S3) should get the same peripheral behaviour that RISC-V uploads already get. That means UART0 with baud-divider changes, USB-Serial/JTAG where present, SPI user commands in front of the flash with read timing, and the RTC, main-timer and super watchdogs with their write protection and resets. Today all of this works only inside the RISC-V runner, with addresses and bit widths that suit only the RISC-V parts. Each chip's real layout should drive it, and RISC-V behaviour must stay exactly as it is.

Today RiscvProgram decodes every peripheral register itself, in load_register and store_register. UART0 sits at the fixed base 0x60000000, covering the FIFO, STATUS, CLKDIV and REG_UPDATE registers. USB-Serial/JTAG EP1 and its CONF register sit at layout_.usb_serial_jtag_base. Reads of the RWDT feed register and of the MWDT feed at mwdt_base + 0x60 return 0. Writes to watchdog registers are dropped unless the WPROTECT register holds the key. An SPI CMD write with the user bit set runs spi_.run_user_command, notes page programs and adds flash_timing::read_time for reads. check_watchdogs halts on an RTC or super-watchdog timeout. The constructor passes uart_count_mask to ProgramRunner and stamps rwdt_fed_ and swd_fed_.

None of this is RISC-V specific in substance, but the constants are. The ESP32 has UART0 at 0x3FF40000, also reachable at 0x60000000. Its STATUS count mask is 0xFF, not 0x3FF, and its CLKDIV integer part is wider than the hardcoded 0xFFF in apply_uart_divider. It has two MWDT blocks instead of one and no super watchdog. An Xtensa runner cannot reuse the current code without copying it and patching those numbers.

Copying it into the Xtensa runner would give two slightly different copies of the watchdog and UART logic to keep in step. So I'm moving the register handling, watchdog_locked, check_watchdogs, apply_uart_divider and the fed timestamps into a new PeripheralProgram base. It sits between ProgramRunner and each CPU runner and reads a per-chip PeripheralProfile instead of chip.riscv. That profile carries the UART0 address and alias, the count and divider masks, the reg_update flag, an optional clock-conf register with its source clock, the USB base, a list of MWDT bases, and the RWDT and SWD addresses. RiscvProgram keeps only the bus side: the 0x60000000–0x60100000 window and the 4-byte check. Decoding inside that window never failed, so the base's load_register can return the value directly and store_register can return nothing. The bus wrappers then report success themselves.

A few edge cases need care. swd_conf of 0 means the chip has no super watchdog, so the base must not match address 0 as a super-watchdog register or arm that watchdog. Watchdog locking and the feed-reads-zero rule now have to apply to every MWDT base in the list, each with its own WPROTECT at +0x64. The UART alias has to reach the same FIFO and divider state. The divider decode should use the profile's mask, and a chip with a clock-conf register probably divides its source clock first. The profile also gains rwdt_config1 and slow_clock_hz, which the base may use to derive the RWDT timeout. I still need to check how that interacts with settings_.watchdog_timeout, which the current code uses.

Other places have to change too. RiscvProfile loses its UART, USB and watchdog fields. The C3, C2, C6 and H2 profiles must fill chip.peripherals instead; a small helper can set the RTC and super-watchdog addresses shared within each pair. The watchdog key constants move to the profile code. The RiscvProgram header drops the check_watchdogs override and the register helpers. The flash_timing include follows the SPI code into the base.

Tests should confirm that RISC-V behaviour has not shifted. That covers UART echo and the STATUS counts, a divider change applied immediately or only after REG_UPDATE, USB EP1 traffic, and feed reads returning 0. Watchdog writes must be ignored without the key, an RWDT reset must fire when feeding stops, the super watchdog must fire only over USB-Serial/JTAG without auto-feed, and SPI read time must still be charged. For the ESP32, tests should check the alias address, the 0xFF count mask and the second MWDT block.